Today a folder takes each table file, checkpoint mark and journal at its own word. A table restored from a backup, a twin folder's table, or a mark from a later state can be opened, or replayed over, without complaint. The folder should keep its own record of which state of each table it last held, and check what is opened against it. The table tests need to expect that record stored in FFSTRAN.CFG.

At present FFSTRAN.CFG holds the next LSN, the rebase time, the checkpoint mark of older builds and the one of chain ids. The table tests pin its size at exactly 36 bytes. The folder record is to live in the same file from byte 64 (ffcFolderRecordAt), written at open, at each checkpoint that writes a new mark, and at a clean close. So once the folder closes, the file is always longer than 64 bytes, and an exact size no longer holds. I am keeping the configuration in one file rather than adding a separate record file, so the record is flushed in the same write as the mark.

Both tests change their size check from equal to 36 to greater than 64. The rest of each check stays: the next LSN at offset 0 and the checkpoint mark being readable. In the test where LSNs come from the folder files with no configuration, the tables are files of an earlier build with unstamped headers. So the record should parse from byte 64 with ffParseFolderRecord and list no tables. That pins down that the record is written even when empty, and that unstamped tables are left out rather than recorded as zeros. The refusal rules themselves, for restored, twin and ahead-of-record tables, belong in their own folder-record tests.